COFF objects built by mingw-w64 say how a COMMON symbol must be aligned only through "-aligncomm:" directives in their .drectve section. Our scanner ignores that section, so every COMMON declaration in such an object is reported with no alignment. A block declared with one alignment in one object and another elsewhere then goes unnoticed. The scanner should read those directives and give each named COMMON declaration the alignment it asks for. It should quietly pass over malformed directives and any directive section whose data lies outside the object. The data-import declarations that GNU tools make should carry no alignment.

Today read_coff_object runs process_symbol_table and then note_gnu_data_imports. After that it optionally reads the debug layouts. Nothing looks at the section table for a .drectve section, so the alignment hints mingw-w64 writes there never reach the declarations. The parsing itself, apply_alignment_directives, is declared next to process_symbol_table and lives in the symbol-table code. What this file needs is to find the section, read its bytes into a reused buffer, and hand the text over.

I'll add read_directives. It walks the section headers from 1 to number_of_sections, matching the fixed-width name field against coff::kDirectiveSectionName. On the first match it checks the raw data: the size must be non-zero, the start (base plus PointerToRawData) must lie inside the member, and start plus size must fit in the stream. If that holds, it seeks there, reads with read_table into tables.directives, and applies the directives. If the data lies outside, it returns kOk and does nothing. COFF's layout checks elsewhere don't care where section data lies, and missing directives only lose alignments, so failing the object would be harsher than the information is worth. I do the arithmetic in uint64_t so a large pointer can't wrap before the bounds checks.

Only a read failure propagates. kNoMemory gets report_out_of_memory against the path, and any non-kOk result turns the object's result into kFailed. That means result can no longer be const. The call only happens when number_of_symbols is non-zero, since with no symbols there are no COMMON declarations to align. It has to come after process_symbol_table so the declarations exist. It also has to come after note_gnu_data_imports. That function now sets alignment to 0 on the __imp_-style declarations, because an import stub's slot says nothing about the DLL's data.

The new directives buffer needs the same care as the others in reset_tables. It is moved out before tables is reset, passed through reuse, and moved back, so its capacity is kept across objects in an archive.

Tests should pin down several things. Quoted and unquoted names both work. The largest power wins when a name repeats. Missing commas, empty powers, powers over 63 and unterminated quotes are ignored. Other directives such as /DEFAULTLIB are left alone, and undirected COMMONs stay at 0. A .drectve whose data pointer lies far past the end of the object must produce no diagnostics and leave alignment 0.